File names that are not valid UTF-8 become unreachable over WebDAV. When a path is escaped for a URL, the bytes that are not well-formed UTF-8 are dropped. The href a listing gives for such a file therefore points to a different name, or to none. Such files need to be listable, fetchable, deletable and movable through the href the server itself gives out. The escaped URL has to lead back to exactly the original bytes.

Today VKURLEscapePath walks the path with core::forEachCodePoint. It returns early for every invalid code point and escapes only the bytes of valid ones, so "a\xFF" "b\xC3" comes out as "ab". A file named "n\x80.txt" is then listed with the href "/Documents/n.txt", which names nothing. The escaping never needed code points. Whether a byte stays or becomes %XX depends only on keptInPath of that byte, and every byte of a multibyte UTF-8 sequence is at least 0x80, so none of them is kept. A plain byte loop gives the same output for valid UTF-8 ("é" still becomes "%C3%A9") and keeps every byte of names that are not UTF-8. That lets the CodePoints include go as well. The comment in URLWithPath about escaping dropping bytes between slashes no longer holds. The "//" check there stays, but "/\xFF/evil/x" now keeps its path intact, and "\xFF//other.host/x" gives "%FF//other.host/x" under the base.

The header comment has to change. DisplayName is shown text, not a link, so it should sanitize stray bytes to U+FFFD while the href keeps them all. The unit tests should pin "a%FFb%C3" and the new URLWithPath results. A WebDAV test should create files with every byte from 0x80 to 0xFF, follow the listed hrefs with GET, and check that DELETE and MOVE reach the right files on disk.